A page handed to a web view as text can only have no base address, because the view treats anything other than http, https or about:blank as unloadable. The alert image view needs its generated page to report the application bundle's resource directory as its base address, the way the page expects. Its links must still load only over http and https.

Today loadHTMLString builds its request from the given base URL, or about:blank when that is empty. AlertWebImageView avoids the problem by passing no base at all, with a comment saying web views load only http, https and about:blank. I want one file address to be allowed as a base: the bundle's resource directory, formatted as "file://" plus escapeURL of Bundle::resourceDirectory() plus a trailing slash. I'll expose it as a static WebView::bundleBaseURL so callers and tests build the exact same string. When the base equals it, the request URL becomes about:blank, so nothing is fetched from that address. The real base is still passed to startNavigation, so baseURL() reports it. I'm not widening isLoadableURL to accept file URLs, because that would let link taps reach the filesystem.

Any other non-http base behaves as before. The alert view then passes bundleBaseURL(). Tests should check four things. The base is reported. Nothing is refused on load. Loading finishes after a tick. Tapping a relative link under that base is refused and starts no load. For the alert view, check both the large and the small cached file.